Zenvar sometimes refuses to start on X11 and prints that it needs a graphical display, even though a display is there. It happens when another X client is busy with the server at the same moment, and simply launching again works. Start-up should get past these passing failures on its own. Separately, the start-up code should no longer depend directly on the test and demo autopilot.

Right now startLibrary calls allegro_init once, and any nonzero result ends start-up with the "needs a graphical display" message plus allegro_error. On X11 that single call now and then fails only because another client is talking to the server at the same time, and a second attempt succeeds. So I will call it up to a small fixed number of times, three in total, and keep the error path and message exactly as they are once every attempt has failed. I am not adding a delay between tries, since the failures seem to come from a brief clash and a plain retry clears them. The cost is that a machine with truly no display now fails three times before it reports, which is cheap.

startUp currently includes app/autopilot.h and calls startAutopilotIfAsked after the start grid has been shown. I am replacing that call with a global function pointer, after_start_up, which is null by default and is called only when something has set it. This lets the autopilot, or a test, attach itself from outside. Whatever used to rely on the direct call, such as the autopilot's own setup or the program entry, probably has to set the pointer now, and I still need to check that. A test should cover three things: a failing init followed by a successful one still starts up, three failures in a row produce the existing message, and startUp does nothing extra when the pointer is left null.